The folder tree does not reliably list folders in name order. When the tree starts on a folder, the folders inside that start folder are ordered, but the siblings of the start folder and of its parents are not: the start folder and its parents come first, followed by their siblings in whatever order the file system hands them over. In a folder with many sketch folders, that is hard to scan. Every level of the tree should list folders in the order a person reads names, ignoring case and putting "f9" before "f10", wherever the tree starts.

Today DirView hands its QFileSystemModel straight to the tree with setModel. The model sorts only the folders below its root path. Along the path up to that root it places the start folder and its parents ahead of their siblings, and leaves the siblings unsorted. The test's showRoot only passes because it looks below the root. Its complete() lambda checks that the root's rows are already case-insensitively ordered and waits until they are. Nothing checks the levels above, and those levels are the ones that show up out of order.

I cannot make the file system model sort levels it does not treat as sorted, and moving its root path to the top would change what the tree loads and watches. So the view will show the model through a sorting proxy. The proxy compares display names with a QCollator in numeric mode and case-insensitive, with dynamic sorting so that folders arriving later fall into place. This fixes the order at every level, and a collator also gives the natural "f9 before f10" order that a plain string compare would get wrong.

Once the view's model is a proxy, every index the view hands out or receives is a proxy index. dirFromIndex has to map to the source before asking for a file path. navigateToDir has to map a path's source index into the proxy, and I'll expose that as indexOfFolder because the tests need it as well. makeCurrent's guard has to compare against the proxy, not the file system model. The persistent drag index, and any other place that mixes view indexes with m_model calls, still needs a look.

The tests depend on that switch too. Their model() helper currently does a qobject_cast of view->model() to QFileSystemModel, which would return null once the view holds a proxy. Tests still ask the file system model for things like rootPath, so I'll expose it read-only through fileSystemModel(). The helper keeps returning nullptr before init, when the view has no model yet. indexOf and showRoot's root index go through indexOfFolder. Row counts under the view's root index must be taken from view->model(), so the drag test's rowCount check changes to that. Reading names below an index moves into a shared shownBelow helper.

showRoot should stop checking order itself. It only needs to wait until every folder is listed, comparing a sorted copy against the directory listing. Order gets its own test, so each test fails for one reason.

The new test should create many sibling folders, twenty named f00 to f19, in reverse order so that creation order cannot pass for name order, plus one nested folder f07/inner. It should then start the tree three ways: on "many" itself, on f07 so the siblings sit beside the start folder, and on f07/inner so they sit beside its parent. The last two are exactly the cases that fail today. In each case it waits until "many" shows twenty rows, pauses briefly so any late rearranging can happen, and requires the names below "many" to be f00 through f19 in order. The names are zero-padded, so this pins down sorting at every level rather than the numeric collation.